When a print job writes to a file and fails part-way, the file is left damaged. A new file is left half-written. An existing file, which print jobs always add to, gets a truncated tail after its earlier contents. A failed job should leave the file exactly as it was before the job started, and a successful job should append as it does now. A file we may write but not read should be refused rather than emptied. Users rely on these files keeping earlier output intact.

FileTarget::Open decides between appending and creating with std::filesystem::exists on ActualPath(m_fileName). It then opens an ofstream through OpenForAppend or OpenForOutput. Lines gather in m_pending and go out whenever the buffer reaches FlushSize. EndOutput flushes, closes and checks fail(). So every block written before a failure is already in the real file, and nothing can take it back. The damage comes from writing into the destination directly.

I want the job to write to a temporary file beside the target. In append mode, that temporary file starts as a copy of the existing file. It replaces the target only when every write succeeded. The export code has the same pattern: its own m_pending, its own FlushSize and the same open helpers. So I'm putting this in one shared SafeOutputFile, with Open(name, Mode), Write, Appending and Commit, and using it in both places rather than patching FileTarget alone. With it, FileTarget drops its Flush and buffer. EndOutput becomes Commit, and Open maps Appending() onto OpenResult::Appending or NewOutput. A file we cannot read cannot be copied, so it is now refused instead of appended to.

A failure needs a way to discard the output. I'm adding a virtual AbandonOutput on PrintTarget that defaults to EndOutput, so a printer still ends its job. FileTarget overrides it to just reset the stream. The print callers need a look, so that their failure paths call it instead of EndOutput. Edge cases for the helper: a name in another letter case must reach the existing file, as ActualPath did. Directories, devices and missing folders must fail to open. Symlinks and permissions should survive replacement. Tests should pin down several things: the target is unchanged until Commit; dropping the output without Commit leaves no temporary file; writes larger than the buffer work; and appending to nothing creates a new file.